A restore that replaces a database file leaves in place any journal the old file had beside it, such as one from a run cut short mid-write. On the next open, SQLite rolls the old file's pages into the restored database and corrupts it. A restore should leave no stale journal beside a restored database. A journal the backup set holds beside its own copy should come along with that copy.

This file keeps its own list of the suffixes SQLite adds to a database path, "-journal" and "-wal", in kJournalSuffixes. HasJournal and CheckWithJournals read from that list. The staged-folder commit now needs the same list to recognise the journals beside a database it replaces. It has to set those journals aside with the old file unless the set brings its own, and it has to move the set's journals after their database. A second copy of the suffixes would drift, so I'm moving the list into a shared header, platform/DatabaseJournals.h, as kDatabaseJournalSuffixes. This file then uses the shared name. Its behaviour stays the same: it still probes and copies the same two suffixes.

The new logic lives in StagedFolder. The commit sets aside only those target journals the set holds no copy of, and it puts them back on failure. The HotJournal helper needs to accept a vector of pages. A test should restore both databases, with and without a journal in the set. It should check that the live journal afterwards equals the set's (empty when the set holds none) and that the row count matches the copy.